The standard output format no longer mirrors the original format's choice of records. It now writes a game for every non-tag line whose first field is a board. It may add a Chess960 variant tag and a comment before the result. It remembers the line number of each position line it leaves out.

The randomized check of the standard format still runs the original format alongside it and expects the old record shape. It now reports false failures. The check has to judge the standard output by its own rules, so that real faults in it are still caught.

Today `RunStandard` feeds every line to two converters, an original one and a standard one. It demands that their `state`, `sideMarker` and `askSeen` stay equal. It lets the standard side write only where the original wrote a `[FEN "` record. Left-out lines are judged by `positionsLeftOut`. The Event candidates are a list of Event and Ask lines, cleared after each record. `CheckStandardRecord` expects a fixed tail: Black, Result, SetUp, FEN, a blank line and "*". It knows only KQkq castling on the standard squares. It takes the side from a "w"/"b" field or, failing that, from whatever the original's White tag said.

That model no longer fits the converter. The standard format writes a record for each board line, not just the first after an Event. So lockstep with the original is the cause of the false failures, not a safety net. I'll drop the original converter entirely and state the standard rules directly. Patching the comparison would not work, because the two formats now disagree on purpose about which lines are records.

The direct rules work on the line's first `LongLineHead` bytes, because the converter reads no more than that. A line starting with '[' is a tag line and never a record. Any other line whose first field yields `Squares` must add exactly one record. A non-tag line whose first field holds a "/" but is no board must be left out, exactly once, and nothing else may be. For left-out lines I also check the counts by fault. Where a fault's count grows and fewer than `ShownLines` were stored, the stored line number at the old count must equal the line's number. Separately, `lineNumber` must equal my running count after every line.

The Event and the side need their own tracking now that the original is gone. Only a tag literally named Event gives a value: the name must be followed by the end, a blank, a tab, a quote or "]". That keeps EventDate out. An Ask line counts after rewriting with `AskAsEvent`. I keep the latest such line, blanked, and also accept a value found in the position line itself, since the record may carry it in a comment.

For the side, a `[White` or `[Black` line sets a marker, cleared after each board or left-out line. The line's own side field wins when present. It may be "w", "b", "W" or "B", optionally with a trailing ";". Otherwise the side is black only when the marker says so.

The record shape gains an optional `[Variant "Chess960"]` before SetUp, and optional movetext between the FEN block and "*". That movetext must be a single brace comment followed by a space, holding no "}" and no control character. Castling needs a real checker. In standard chess, K/Q need the king on e and the rook in the corner. In Chess960 a file letter names a rook on that file, not the king's file. K and Q need some rook on that side of the king. The order check applies only outside Chess960. "-" may not be mixed with rights.

A test should pin down several cases:
- Several board lines after one Event each give a record.
- A "/"-holding non-board line is counted with its number.
- A tag line that looks like a board writes nothing.
- Uppercase and ";"-suffixed sides are accepted, and the marker resets.
- EventDate is ignored.
- Chess960 rights by file letter are accepted.

The shared `Records` helper in the rules cases probably needs the comment and Chess960 fields as well.